When a paint box is opened on a page whose existing content leaves a text object open (a BT with no ET) or leaves marked-content sequences open (BMC or BDC with no EMC), the new drawing ends up inside them. It may then be painted as text-object content or tagged as part of someone else's marked sequence, and readers may reject or misplace it. Today only q and Q are balanced. Both paint-box entry points, the plain one and the repacking one, should close whatever the earlier content leaves open so that the new drawing sits outside it. This should also hold when a stream ends inside a comment.

Right now `PagePaintBox` writes an opening stream of `balance.unmatched + 1` q operators. After the earlier content it writes `balance.open + 1` Q operators into the paint box output. `PagePaintBoxRepacked` does the same inline, with `balance.unmatched` q before the old bytes and `balance.open` Q after them, bracketed by `StateStore`/`StateRestore`. Nothing looks at BT/ET or BMC/BDC/EMC. A page whose content ends inside a text object therefore gets Q inside BT, which is not allowed. A dangling BDC wraps the new drawing in the earlier content's tagging.

The counter side is probably being extended to report `text` (kOpen, kClosed or kAsFound), `marked` and `commentCut` in `SaveBalance`, judging by the tests that construct balances with those fields. This file has to act on them.

The close order matters. ET comes first, because no state operator may appear inside a text object. Next come the Q's for the states the content itself saved, then one EMC per open marked sequence. Readers keep marked sequences apart from the graphics state stack, so closing them after the Q's is fine. The final Q, for the state saved in front of the content, belongs to the caller's wrapping and stays separate. I'll put the shared ordering into one helper, `WriteCloses`, which both entry points call. `PagePaintBox` then writes its extra Q after the helper, and the repacked path lets `StateRestore` do that job. Only `kOpen` triggers an ET. `kAsFound` means the content did not change the text-object state, and `kClosed` needs nothing.

The comment problem: if the last stream ends inside a `%` comment, any operators written directly after it on the same line are swallowed. When `commentCut` is set, `PagePaintBox` writes a line feed first. The repacked path already writes a line feed after each non-empty old stream, so nothing more is needed there.

`WriteOps` currently takes a single char and fills a 256-byte buffer with op/separator pairs. ET and EMC are multi-character operators, so it has to take a string. The piece length becomes `strlen(op) + 1`, and the buffer holds `fit = sizeof piece / length` whole copies. I'm choosing 252 bytes because it divides evenly by 2, 3 and 4. That only avoids waste; correctness rests on writing `n * length` bytes of whole pieces. The overflow guard changes from `INT32_MAX / 2` to `INT32_MAX / length`. The loop now counts operators instead of bytes, which also keeps the uint32 cast in range, since each chunk is at most `fit * length` bytes. Calls with a count of zero write nothing, which is what makes it harmless to always call WriteCloses. Existing callers switch to string literals. The header comment on the paint-box functions also needs to say that an open text object and open marked sequences are closed first.

Tests should cover the counter on BT/ET and BMC/BDC/EMC cases in isolation: strings containing "ET", ET without BT, and marked content nested across q/Q. They should also check that results stay the same however the bytes are chunked and when per-stream balances are composed. End to end, stamping a page that leaves BT open, or BDC open, or ends in a comment should give content that poppler, MuPDF and Ghostscript render with the stamp outside the text object and outside the tagging, for both entry points.